The GUI program dunmere gives no way to show which version it is, and its help text lists no such option. Users who file bug reports or check an install need to get the version from the command line. They should be able to ask `dunmere --version` and have that option appear in the usage text.

GuiUsage() returns the help text for the GUI's command-line options. The synopsis lists --simulate, --screenshot and --debug-level, and the described options also include --help. There is no --version. I am adding a version option, so the usage text has to advertise it in two places: the one-line synopsis, and the described options, where --version goes just before --help. Its description should stay short, in the same column alignment as the others. That keeps the help text and the real parser in agreement.

The parsing itself happens elsewhere, probably next to takeValue and the handling of --help. That code still needs a look, so --version gets recognized, prints the version and exits without opening windows, the way --help behaves. The command-line tool's help is probably worth the same check. A test should pin down that the usage text contains --version in both places, and that passing it prints the version and does not start the GUI.